The demo share's stock should look realistic when viewed through stock ageing. Generated stock should be dated relative to a chosen "today", so that ageing over a demo share shows units in every age bucket rather than bunching them in a few. Results must also be reproducible.

The ageing tests already work against a fixed engine today, kToday. The demo generator, though, is called elsewhere as generateDemo({}), with nothing telling it what day the stock is aged against. Its dates are probably spread in some way unrelated to the day the engine ages against, so the older buckets could come out nearly empty. I want DemoOptions to carry a today the generator dates units back from. The SMB and domain suites should pass demo::kFixedDay, so their local-versus-SMB comparisons stay deterministic whatever day they run. The stockAgeing entry point the test calls still needs a look, since the by-model version is being renamed to stockAgeingByModel.

The test should pin the spread, not exact counts. It builds a share with 300 units over 6 models, dated from kToday, and opens it through test_support::ViewerShare. It then runs stockAgeing and expects more than 10 units in each of the kAgeBuckets buckets of the total. The message names the bucket from kAgeBucketNames, so a failure says which age band went thin.